The settings store tests only build and run on POSIX systems. They pull in POSIX-only headers, unblock a stuck reader through a POSIX open call, compare files by inode and mode, and rely on FIFOs, /dev/zero links and folder permissions. On Windows the suite does not compile at all. The same file should build and pass on Windows, while POSIX keeps every check it has today. Where Windows has no matching case, it should get a check that fits it, such as a settings file marked read-only being read but never written.

This test file includes fcntl.h, sys/stat.h and unistd.h at the top without any condition, so a Windows build fails before any test runs. Three other places rely on those headers. WithoutBlocking waits on an async read, and if the read is still blocked after kPatience it keeps opening the path with O_WRONLY | O_NONBLOCK and closing it, so that a FIFO reader waiting for a writer gets released. Identity takes stat of the entry and of its target and returns inode, mode and size, which lets a test tell whether the file at the path was replaced. The rows in WhatCannotBeOpenedFailsAtOnceAndIsNeverReplaced create a FIFO with ::mkfifo and a symlink to /dev/zero.

I want to keep the POSIX behaviour exactly as it is and add Windows branches beside it, rather than rewriting everything around std::filesystem. The inode is what proves on POSIX that a file was not swapped out, and std::filesystem cannot report it, so a shared rewrite would weaken the POSIX checks. The system headers therefore go inside #ifndef _WIN32, and gtest stays outside that guard. In WithoutBlocking, Windows has no FIFO that needs unblocking, so its branch only keeps polling until the read finishes. It casts path to void so the parameter does not trigger an unused-parameter warning. Because the loop body now holds preprocessor lines, I give the while loop braces.

Identity needs a Windows version that still shows a replacement, and it has to return a tuple that can be compared the same way. I use std::filesystem::status with an error_code to get the type, and the size and last write time when the path is a regular file. Otherwise those two fields fall back to zero and a default file_time_type, so a missing path or a folder still produces a stable value and does not throw. This catches a change in kind, size or time. It is weaker than an inode check, and the two lines of defence together seem fine for this purpose.

AStoreThatCannotBeWrittenFailsEveryAccessWithItsText builds a store under a "locked" folder and probably changes that folder's permissions. Windows does not enforce folder mode bits in that way, so the test stays POSIX-only. On Windows the nearest equivalent is a file carrying the read-only attribute. std::filesystem::permissions with owner_read sets that attribute. I load the settings first, then mark the file read-only. The test checks that MonitorId still reads as 1, that the write fails with the message "Failed to set data for 'MonitorId'", and that the value is still 1 afterwards. At the end I restore owner_all, because a read-only file could otherwise block the temporary folder's cleanup.

The folder row in the unopenable-paths table applies to both platforms. I move it after the guarded FIFO and /dev/zero rows so that it lies outside the #ifndef. The size-limit row and the rows after it stay shared. On Windows this table still covers a folder and an oversized file.

Two of the other test files move environment handling onto the shared helpers test::SetEnvironment and test::UnsetEnvironment, and this file probably needs nothing beyond that. I should still check that nothing else here calls POSIX functions directly. What the tests must pin down is this. On Windows, a read-only store is readable, it refuses a write with the exact message, and it keeps its old value. The folder and oversized-file cases still fail at once and leave the entry unchanged according to the new Identity. The POSIX run loses none of its current cases.